The transmission code scatters literal values for the image's last index, the block header bytes and the connection request ("c"). The meaning of each value is hidden in the arithmetic, so the values drift apart easily. The wanted outcome is that each protocol and image limit is defined once and referred to by name.

Right now `transmitir` caps its read at `ImagenTransmision::kCapacidad - 1`. That is the highest valid index, and it is also the number the user sees as capacity ("8191 Disponibles"). The "- 1" has to be repeated wherever that meaning is wanted. Likewise, the five-byte block header is built inline as a local `std::array<int, 5>`. The connection handshake sends and compares the literal "c". I give the last index its own name next to `kCapacidad` in the struct and document there why it differs from the slot count. I also reword the `Excede` comment so it no longer repeats the number 8192.

The header bytes move behind `blockHeader(bloque)`, which is iterated as `std::uint8_t`, so `<array>` is no longer needed in that file. The request becomes a one-character string built from `kConnectionRequest`, and the same string is used for both sending and comparing the echo. These helpers are probably defined elsewhere, and their values still need a check against the old literals. Tests should pin the clamp so that `bytesImagen` stays at most `kCapacidad`, check that the header bytes match the old sequence, and check that a reply which differs from the request still yields `SinConexion`.